The old storage layer has become a catch-all. It holds character-encoding detection and workbook handling, database-file location and backups, the editing session, the schema and the domain types. Command-line parsing and the headless runner live under the UI layer, even though they run without any display. That makes it hard to see what depends on what, and it drags widget code into pure batch runs.

I want the code reorganised into layers named for what they do, with the command line separate from the UI. User-visible behaviour must not change: options, messages, help text, exit codes and import results all stay exactly as they are.

Right now this exchange-menu test reaches into two places that no longer fit their contents. It includes backups and database location from the store directory and uses `store::DatabaseLocation::file` to open a window on a named database. It also takes `store::Encoding` and `store::likelyEncodings` from there for the encoding chooser. For the command line it uses `ui::CommandLine`, `ui::parseCommandLine`, `ui::helpText` and `ui::versionText`. The other test files and `MainWindow` lean on the same spots: `store::Session`, `store::SpeedMark`, `store::openDatabase`, and the language helpers in `ui`.

The trouble is that "store" mixes byte-level format work with files on disk, the live session and the model. Meanwhile `ui` owns a parser whose whole point is to run without a display, as `commandLineRunsWithoutDisplay` shows. I am splitting it by responsibility. Encodings, workbooks, exchange and import files go to `formats`. Database location and backups go to `files`. The session and database opening go to `session`, schema and value types to `model`, and language settings to `config`. The command line moves to `cli`. That way the headless path can be built and reasoned about without the widget layer.

I considered leaving namespace aliases or forwarding headers under the old names so callers keep compiling. I am not doing that. The point is to make the dependencies honest, and shims would let the old tangled includes live on quietly. It is cleaner to move everything at once and fix every caller, tests included. The things that really are UI stay where they are: `ui::EncodingDialog`, `ui::AppWindows`, the find and exchange dialogs. `print::PrintOptions` and `print::CardOrder` also stay in `print`.

In this file the change is mechanical. The includes, the `Encoding` type in the chooser lambda and the expected candidate vector, the `DatabaseLocation` call, and every `parseCommandLine`, `helpText` and `versionText` call take their new homes. Nothing about the expectations should move. The candidate order is windows-1252, windows-1250, iso-8859-2. The error listing "utf-8, windows-1250, windows-1252, iso-8859-2, iso-8859-1" stays, as does "nieznana opcja: --bogus" and the "Użycie: listy [opcje]" help start. The import file order still puts the file given after --encoding behind the --import-csv ones. The first-slot bound and the `--copies`-needs-`--print-pdf` rule are unchanged too. If any of those shift, the move has changed behaviour and that is a bug. A few lines get re-wrapped only because the longer `cli::` prefix pushes them past the line limit.

Beyond this test, the relations and print-format tests need the same `cli` switch. The relations test also calls `cli::runCommands` and compares against `kExitRefused`, which probably lives in `cli` as well. The languages tests need `config::setLanguage`, `currentLanguage` and `savedLanguage`. The SQL helper needs `session::openDatabase` with `files::DatabaseLocation`. `MainWindow`'s export and import go through `config::exchangeLanguage` and the `formats` functions. The build description probably needs its source lists and library targets updated for the new directories, and I need to check that `cli` depends on nothing under `ui`.

For tests I am relying on the existing suite as the guard. Each assertion here pins behaviour, not location: parsing results, error texts, encoding candidates and their side-by-side rendering, and the window title for a given database file. If all of these pass unchanged under the new names, the reorganisation kept the program's behaviour.